The brush colour and the four colour banks live inside the tool settings today, next to per-tool options such as erase mode, blend strength and mix mode. The per-dab scratch buffers are reached through the engine state directly. Colour is paint state, not tool configuration, so it should sit on the engine state itself. Tool settings and scratch should be reached through the brush module's own accessors. The mask-dab test has to follow that split.

Right now the mask-dab test takes `s.tool` and reads `t.brushColor[0..2]` in two places. It uses them once to work out the lightness L behind the mask target T, and again to pass the colour into `PMR_DrawDabGrit`. Everything else it reads from `t` is real tool configuration: `eraseModeOn`, `blendStrength` and `blendOffOnce`. Once brushColor and colorBanks move onto `engine::EngineState`, `t.brushColor` no longer compiles. `SetColor` and `DrawDabGrit` write `engine::State().brushColor`, and `MaskTarget` reads it. I point the two colour reads at `engine::State().brushColor` and get `t` from `brush::Tool()`, which now lives in the new tool-state header instead of the anonymous namespace in the settings file. That means the test needs that include too. I could cache a reference to the state for the colour, but `MaskTarget`, `DabColour` and `DrawDabGrit` spell out `engine::State()` directly. Keeping that form keeps the test mirroring the production formula.

The test's model stays the same. L is the sum of the three channels divided by three, and T is 65535 when L is under 256, otherwise 65280 - L. T is forced to 65535 in erase mode. Blending runs only when blendStrength is nonzero and blendOffOnce is not set. Ordering matters here. `DrawDabGrit` overwrites `brushColor` with masked channels before drawing. The test reads the colour before the call, and then passes those same values back in. The test should keep pinning exact mask and blend-buffer equality round by round, plus the persistence of mask-making and erasing across dabs.